When a thread crashes because it has run out of stack, the crash handler never gets to run: it would need stack space on the very stack that just overflowed. The process dies with no crash report, even though overflow crashes are exactly the ones we most need to see. Our fatal-signal handlers should run on separate per-thread stack space, so overflow crashes are reported like any other crash. Any such stack that some other runtime has already given a thread must be left alone. Threads that come and go must not leak that memory.

Today `installSignalHandler` sets `sa_flags` to 0, so every handler runs on whatever stack the faulting thread is using. That is fine for a null dereference. It fails for a stack overflow: the SIGSEGV comes from touching the guard page, and the handler's first frame faults again, so the kernel kills the process before anything is recorded. The fix has two parts. First, install handlers with `SA_ONSTACK`. Second, make sure each thread actually has an alternate stack. `SA_ONSTACK` on a thread with no alternate stack just runs the handler normally, so setting the flag on its own is harmless.

`sigaltstack` is per thread, so one shared static buffer won't do: two threads crashing at once would run on the same memory. I'll give each thread its own 64 KiB block. That is deliberately generous, because the handler walks a backtrace and writes files. The block lives in an object kept under a pthread key, whose destructor runs when the thread exits. It disables the alternate stack before freeing the memory, so a late signal can't land on freed memory. The main thread's block lives as long as the process.

Edge cases:
- If `sigaltstack` reports the thread already has an enabled stack (a runtime's own), I keep it, mark it present and never free it.
- If `malloc` fails, or `sigaltstack` rejects the new stack, I free what I allocated and report false.
- A repeat call on the same thread finds the object through `pthread_getspecific` and allocates nothing.
- The result of `pthread_key_create` is not checked, which may be worth a look.

The places that install the crash handlers, and the thread entry points that should be covered, still need to call the new function. I also need to check that `<cstdlib>` is available here.

A test should pin down three things:
- A deliberate stack overflow, on both the main thread and a worker, produces a crash report.
- A second call on one thread returns true without replacing its stack.
- A pre-existing alternate stack survives the call unchanged.